The complex-multiply output stage, which multiplies each sample by its carrier phasor and writes it through the sink, exists as near-identical copies in the FM phase-accumulator and PM direct-phase modulators. Each copy has an 8-lane vector path for full groups and a scalar tail. Keeping these copies bit-for-bit in step is error-prone. I want one shared implementation, with every modulator's output unchanged down to the last bit.

In FmPhaseAccumMod the last stage loads interleaved message and carrier pairs. When m equals kGroup, it deinterleaves them with evens8 and odds8, scales the message by g, forms re = gr*cr − gi*ci and im = gi*cr + gr*ci, and writes the two halves back interleaved with join_lo8 and join_hi8 through sink.put8. Otherwise it runs a scalar loop, where opaque on the first operand keeps the compiler from vectorising. PmDirectPhaseMod does the same arithmetic on its precomputed scaled pairs, but without a gain. I plan to move this into a put_complex_products helper, templated on whether to apply the gain. FM passes true with g, and PM passes false with 1.0f. A runtime multiply by 1.0 would be exact for finite values, but a compile-time flag keeps the PM path free of it and states the intent.

The helper has to reproduce both call sites exactly. That means the same operation order, the gain applied before the product, and opaque on the first real operand (the scaled one in FM). Tests should compare outputs bit-exactly for full groups and for short tails where m is less than kGroup, with g not equal to 1 for FM. The AmDsbMod output stage also multiplies, so it probably deserves a look.